The test fakes name their enum values inconsistently. In FakeTransport's scripted connect() outcomes, and likewise in the verb fakes' Behaviour kinds, enumerators carry a leading "k" (kAccept, kRefuse, kOk, kBlock and so on). The rest of the code probably spells enum class values without that prefix. The fakes should follow the same style so that test code reads the same as the code it exercises, and nobody has to remember which convention applies where. Behaviour must not change.

FakeTransport scripts each connect() call with an Outcome. Its nested enum class Kind has kAccept, kAcceptDead and kRefuse, and the default is kRefuse. The static helpers accept(), accept_dead() and refuse() build the three cases. connect() pops the next scripted outcome and returns std::unexpected of the error for a refusal. For the dead case it returns a ControlConn with a null plane end, so the first send fails and the connection reads as lost. Nothing about this logic is wrong. The only issue is that the enumerator spelling doesn't match the unprefixed style I want across the project.

I'm renaming the enumerators to Accept, AcceptDead and Refuse, keeping the Refuse default, and updating the three helpers and the two comparisons in connect(). I'm keeping the comments beside each enumerator, since they document the scripted semantics. I considered adding aliases or moving the enum out of the class, but that only adds noise for an internal test helper. Because Kind is an enum class, any use I miss will fail to compile rather than silently change meaning. The same rename goes into the verb fakes' Behaviour kinds: Ok, Fail, FailWithoutText, Block and Slow, including their field comments and the perform() switch.

Tests that call the helpers need no edits. Any test that names Outcome::Kind directly still needs a look and an update. The existing suite should pass unchanged, and that confirms the behaviour is preserved. A build of all test targets catches leftover references.